The `stats` command of velk-r7-cli has two problems. Its usage line and its help text are in English, but the CLI's other messages are moving to Russian. The help also does not fully say what the columns mean. The date-time of the minimum comes out as the window's padded text. Programs that read the TAB-separated output take those spaces as part of the value. The request is a Russian usage line and summary that spell out the columns, units included, and a minimum date-time printed as date and time with a single space between them, the same way `list` prints it.

Today `GroupLine` takes a finished `TGroupTexts` and joins its fields with tabs. That includes `t.MinimumDateTime`, which is the text the window's "Статистика" tab shows. The window text lines its columns up with spaces. That is fine on screen, but in a TAB-separated line it leaves stray padding inside the field. The `list` command has the same issue and now prints its date-time through the shared `DateTimeCell`, which is date, one space, then time. `stats` should print the cell the same way, so a script can read both outputs alike.

I could trim `t.MinimumDateTime`. That removes only the outer spaces, though, not the padding between the date and the time, so it is not enough. Instead I'll pass `GroupLine` the `TGroupStatistics` and the separators. It will still call `GroupTexts` for every other cell, so those stay exactly the window's texts. It will build only the minimum's date-time itself, with `DateTimeCell`. The edge cases are a group with no minimum and a minimum whose `DateTime` is NaN. Both must give an empty cell rather than a made-up date. So I guard on `group.Minimum` and on `std::isnan`, which means adding `<cmath>`. The call in `RunStats` just passes the group and `sep` through.

Next, the `kStats` usage becomes "stats ПРОЕКТ". The summary becomes Russian and names each column in order. That covers count, minimum in mm, the number and the space-joined date and time of the minimum, the maximum, the mean, the standard deviation, and the count below the limit. It also covers the "*" group for the whole project, followed by materials in order of their first measurement. A test should check that the minimum's cell contains exactly one space between the date and the time, with no padding. It should check that a group with no minimum, or one with a NaN date, gives an empty field while the column count stays the same. It should also check that the other cells still match `GroupTexts`.